The code-points test checks that each stub sits on a read-execute page by carrying its own page-permission lookup. On Linux it reads /proc/self/maps, and on Windows it calls VirtualQuery. Platform-specific code like this belongs in the platform layer. The ASan reservation check in that layer already parses /proc/self/maps on its own. There should be one page-access query, shared by both uses and giving consistent answers on every platform, including "nothing mapped".

Right now the test defines a local pagePermissions helper. On Linux it scans /proc/self/maps for the mapping that contains the address and returns that mapping's permissions column, or "unmapped". On Windows it returns "r-xp" only for PAGE_EXECUTE_READ and "other" for everything else. It also does not check whether the region is committed, so reserved-only memory is not reported as unmapped. The platform code's onlyInaccessibleReservation, used under ASan, reads the same maps file with its own overlap logic. I am putting a single pageAccess(address) into the platform interface. Linux uses the maps scan and Windows uses VirtualQuery. On Windows I map PAGE_EXECUTE_READ, PAGE_READWRITE and PAGE_NOACCESS to their maps-style strings and treat uncommitted memory as unmapped. Unmapped becomes "" rather than the word "unmapped", so callers can test it with empty().

Once that exists, onlyInaccessibleReservation can walk the range one kPageSize step at a time. It fails on any page whose access is non-empty and not "---p". This reads the maps file once per page instead of once overall. That is probably acceptable for a test-only ASan path, but it is slower for large ranges. The test then calls platform::pageAccess and drops its fstream, sstream and windows.h includes. It must still expect "r-xp" for every code point, and that assertion now goes through the shared function on both platforms.